FileReplacement keeps a raw descriptor and carries its own write loop, sync and close handling. The rest of the host layer has a shared file wrapper for this. The class should use that wrapper so its error handling matches every other file write in the host layer.

Today FileReplacement holds an int fd_. Begin opens it with O_EXCL and O_NOFOLLOW. Write loops over write() itself, retrying on EINTR and treating a zero return as ENOSPC. Commit calls fsync and close directly and then syncs the folder through a local helper. I want the state to be a host::File instead. active() then becomes file_.is_open(), and the accessor hands out File& rather than a bare int. Begin still does the exclusive open and then wraps the descriptor with File(fd).

File offers positional WriteAt, so I need a written_ offset that Write advances by each Transfer's count, returning its error. The offset lives in the header. Both move operations must copy it and Begin must reset it to zero.

Commit uses Sync and Close and keeps the first error, so a failure reported only at close still counts. The folder sync moves to the shared folders code. Any caller of fd() must switch to file().

Tests should check:
- A short or interrupted write continues at the right offset.
- A moved-from replacement is inactive.
- A close error surfaces from Commit.